When Tessaly is installed, for example under Program Files, the window reads and writes its settings beside the program. The signature then goes into the program's folder. An installed copy should keep its settings under %APPDATA%\Tessaly. On first run those settings should point at the installed samples.

Today WinMain starts the COM apartment and the common controls, then builds the window, which reads its settings. For a copy that has been installed, nothing decides where those settings live. That is why the signature lands in the program's folder. The platform is getting a SettingsPath that resolves once, through LocateThisWindowsProgram, to either the folder beside the program or %APPDATA%\Tessaly. Whatever the window reads there on first start has to exist already and name the installed samples. So in WinMain I call WriteFirstRunSettings with the located program. I do it after the controls are set up and before the window block opens. Doing this in the window itself would be too late, because it reads the settings as it opens.

Some cases need care. WriteFirstRunSettings must leave existing settings alone on later runs. It must do nothing, or nothing harmful, for a portable copy whose settings sit beside the executable. The location it writes to must match what SettingsPath returns. A test should check that an installed location gets fresh settings naming the installed samples, that existing settings are not overwritten, and that a portable location keeps its settings beside the program.